Two test helpers named Describe each turn the VscsiDescribe "key=value" text into a map using their own identical copy of the parsing loop. This duplication lets the copies drift apart. The parsing should live in one shared place next to the vscsi code so every caller reads the description the same way.

Right now Describe fills an 8192-byte buffer from VscsiDescribe. In this file it goes through a function pointer looked up with GetProcAddress, and the buffer starts empty in case the lookup fails. It then runs the buffer through an istringstream line by line. Each line is split at the first '='. Lines without an '=' are skipped, and a later duplicate key overwrites an earlier one. Another test has the same loop pasted into its own Describe. I'm moving that loop into vscsi::ParseDescription, declared in vscsi/description.h, and having both helpers just return its result. Putting it in a local test utility would also work, but the format comes from vscsi, so its parser belongs beside it where non-test code can use it too.

The shared function has to keep exactly the current behavior. That means splitting at the first '=' so values may themselves contain '=', skipping lines that have no '=', and returning an empty map for an empty buffer. A line ending in '\r' probably keeps it, as it does today. A unit test should pin down all of these cases. After the switch, the <sstream> includes in both test files may no longer be needed, but that still needs a look.